Several connect-dialog tests check the same thing: after a refusal box is answered, the dialog stays open and focus goes back to the offending field. Each of them carries its own copy of the recursive wait that polls until the refusal box has closed, records whether the dialog is still open and which control has focus, then cancels the dialog. The message-encoding test is one of them. These copies are hard to read and can drift apart. The wanted outcome is one shared way to answer the refusal and capture those facts, so every such test checks them identically.

In the message-encoding test for a connect field that holds more bytes than its buffer, the second handler presses OK on the refusal box and then starts afterRefusal. That is a std::function that calls itself through RunFromDialogLoop with a 50 delay for as long as IsWindow(box) is true, because the refusal is still closing. Once the box is gone it sets openAfter and focusAfter, taking the focused control's ID only when the focus's parent is the dialog, and then presses IDCANCEL on the dialog. The connect dialog test that refuses an empty pipe name holds an almost identical copy. The only real difference is that it passes the dialog HWND as a parameter, while here the lambda captures it.

I will use the shared helper in both places: an AfterRefusal struct with open and focusId fields, plus AnswerRefusal(answerer, &dialog, &after), which registers the refusal handler. The dialog is passed by pointer because the first handler fills it in later, when the dialog box appears. A copied value would still be nullptr at registration. The helper probably lives in dialog_answers.h, which the connect-dialog tests now include. That header needs a look to confirm it is included here too, directly or through another header. Once no lambda here needs std::function, this file can drop <functional>.

The assertions keep their meaning. There must still be two seen boxes, the second captioned "Error" with c.refusal as its text. after.open must be true, and after.focusId must equal c.id, so each case checks that focus returned to its own field. The helper also has to keep pressing IDCANCEL after it records the state. Without that, StartProgramWindow would never return. It also has to keep polling until the box has closed, or the focus reading would be taken while the refusal still holds it.